Under Wine, the options dialog's text boxes, such as the name box, show no text at all. Wine has no Courier New, so the fixed-pitch font they should use is not there. The boxes need to draw their text visibly in a fixed-pitch font that the system actually has.

TextBoxFont falls back to QFontDatabase::systemFont(FixedFont) at point size 9 and returns that without checking anything. Under Wine that family is missing. Qt then substitutes the first family it knows, which turns out to be a math font, and the boxes render nothing. So I check QFontInfo(fixed).fixedPitch(). If the resolved font is not fixed-pitch, I walk QFontDatabase::families() for the first family that is both fixed-pitch and smoothly scalable. I could simply hard-code another family name, but no single name is sure to exist on every system, so scanning what is installed is more robust. If nothing qualifies, the font stays as it was. That needs <algorithm> for std::find_if.

The test in the options pages test needs to pin down the symptom and not only the font choice. It asserts that the txtName font resolves to fixed pitch. It then grabs the widget with text, clears the text, grabs again, and requires the two images to differ, which shows the glyphs actually paint. After that it restores "A" so the existing select-on-focus checks still hold.